Library image code is spread across headers: the image reader, the device merge protocol and the library types each own part of it, and constants such as the session memory size use an inconsistent k-prefixed style. Consolidate library image handling into one place with consistent naming, so callers, including the fuzz harnesses, depend on a single library module rather than device protocol internals.

This fuzz check reads an image with ReadLibraryImage and checks the free-byte count and the checksum offset. When the bytes fit, it copies them into a buffer of kSesMemSize bytes and asserts that CheckLibraryImage reports no error. To get at those names it includes both the image reader header and the device merge protocol header, so a library-level fuzzer depends on device code. When the library image API moves into one header and the constants become SesMemSize and MaxSessionEnd, this file needs only that header and the new names. Its logic stays the same.

The early return still skips the copy when the input is larger than the buffer or when the checksum offset is past MaxSessionEnd + 1, so the copy stays within bounds. Other users need the same updates: the link state buffers, the upload operation (which now uses LibChecksum instead of XorSum) and the session-add code. Fuzzing should still confirm that any image ReadLibraryImage accepts within those bounds also passes CheckLibraryImage.